The tree editing in the table window's action tree (copy a strategy, copy it weighted by reach, paste a range from the clipboard, add or edit a bet through the amount dialog, delete a node) is written directly into the window. The preflop window needs the same editing from its own action tree's context menu, and today it offers only "Edit Strategy" and the bet-sizing entries. Both windows should edit trees the same way: the same bet dialog, the same copied text, and the same clipboard warning. That way one tree editor does not drift away from the other.

Right now `TableWindow::GenTreeFromDialog` builds its bet dialog by hand. It uses a small dialog, a `DoubleSlider` that moves in tenths over `min(minBet, maxBet)` to `maxBet`, and a two-decimal `QDoubleSpinBox` with a 0.01 step. The slider drives the box. The slider is also connected to `ChangeBetValue`. OK and Cancel buttons sit below. `copyStrategy` builds a weight array from `strategy`, multiplied by `absoluteWeights` when `timesReach` is set, and puts `RangeToText` of it on the clipboard. `PushPasteStrategy` parses the clipboard with `ParseRangeText`. On failure it shows a warning titled "Clipboard error". `playWeights` loops `SetPlayedHand` over every combo between creating and applying the temporary strategies.

None of this depends on the table window, but all of it lives there. The preflop window is about to get the same editing entries: lock, copy, paste, add, edit and delete, plus its own `CreateTempStrategies` and `copyStrategy`. Copying these bodies into it would give two bet dialogs and two clipboard readers that could drift apart. So I'm moving each piece to a place both windows can reach. The strategy-to-text conversion and the per-hand loop go next to `SetPlayedHand` in the strategy-editing model, as `StrategyText` and `SetPlayedHands`. The dialog becomes a `BetAmountDialog` widget. Reading a range from the clipboard, with its warning, becomes `ReadClipboardRange`.

I could instead have the preflop window call into the table window, or pull both windows under a shared base class. But the two windows share no base for this, and a widget plus free functions keep the tree editing independent of either window. The table window then keeps only its own wiring. That means connecting the dialog's slider to `ChangeBetValue`, which is table-specific, so I'm exposing the slider from the dialog instead of moving the connection inside it.

The dialog has subtle ordering that must survive. The slider is set first, in tenths, and then the spin box gets the exact start amount last. If the user confirms without touching anything, the amount offered is exactly the node's amount, not a value rounded to tenths. `setStartAmount` has to keep that order. I also connect to `ChangeBetValue` before setting the start amount, so the table sees the initial value just as it does today. The lower bound still has to be the smaller of `minBet` and `maxBet`. The result is read from the dialog before `deleteLater`, as it is now.

On paste, a failed parse must leave the node untouched. The shared reader has to keep showing the warning with the current title "Clipboard error" and the message "The clipboard unknown format". The window then just skips `playWeights` when the reader returns false. `SetPlayedHands` must keep index order, because each `SetPlayedHand` adjusts the passive sibling's frequency from what is left in the pool. After the move, the `RangeText`, `QDialog`, `QDoubleSpinBox` and `WidgetPlacement` includes are no longer needed here. The preflop window's context menu, its `DeleteNode` and its old `FillTempStrategies` probably need reworking too. `CanRaise` and `IsAmountAction` in the node-editing model look like the matching shared checks for the menu conditions, and they still need a look.

A test should pin down several things. Accepting the bet dialog unchanged returns exactly `startBet`, for example a value with hundredths. The slider range follows the smaller bound when `minBet` exceeds `maxBet`. `StrategyText` with and without `timesReach` gives the plain and reach-weighted frequencies. Pasting malformed text warns and changes no frequencies, while pasting a valid range sets every hand's frequency as `SetPlayedHand` would.